When a user practises their own text, the progress window does not know which text is being practised. It only gets the level, so it cannot show progress for that particular text. The window should show the runs for the current own text, both when it first opens and when it is reopened.

At present, openProgressWindow passes only session_.level() to the factory. It does this both when it builds the window the first time with createProgressWindow and when it reuses the window through refreshProgressWindow. For the own-text level, the level alone does not say which text the history entries belong to. So the window probably mixes or hides runs across different custom texts. The text's name lives in textMenu_->text().name, so I take it from there. I take it only when the level equals ownTextLevel and pass an empty QString otherwise. That way the other levels keep their current meaning and a leftover name from the menu cannot leak in.

I compute the name once, before the branch, so both the create path and the refresh path get the same value. The factory's two signatures and their implementations need the extra parameter too. The window then has to use it to filter or label the history, and I still need to check how it does that. A test should check a few things. Opening the window on the own-text level passes the chosen text's name. Reopening it after the user switches to another text passes the new name. Any other level passes an empty string.